When a folder is locked with a password that code page 936 cannot hold, the refusal says only that the password has characters simplified Chinese encoding (GBK) cannot represent. That wording suggests only simplified Chinese works, which is wrong: traditional Chinese, kana, Greek and Cyrillic are all accepted. Users get no hint of what actually fails. The message should give examples of what is refused, such as emoji, Korean, Thai and some rare characters, and state that nothing was changed. The tests should check this exact text and confirm that the accepted scripts round-trip unchanged.

Today EncodePassword calls WideToCp936 and, when it returns nothing, fails with a message written inline that ties the problem to "简体中文编码". The test only checks that the error contains "代码页 936" and "没有做任何改动", and it covers just three refused passwords. So the wording can mislead, and nothing stops it from drifting. The same text also appears as msg::kUnencodable in the form's message box. That gives two sources for one refusal, and they can disagree.

I want one named string, kUnencodablePassword, used by both the lock code and the form's box. Its text should say it is GBK, code page 936, and give real examples of what is refused: emoji, Korean, Thai, some rare characters. It should also say the record holds only GBK and that nothing was changed. I also want a small PasswordBytes that returns the optional bytes without throwing. That way a test or caller can ask whether a password is held without catching an exception, and EncodePassword becomes a thin wrapper over it. I'd rather do this than parse the error text, because a contains-check on the message is exactly what let it grow vague.

The test becomes a table of labelled cases. The refused ones are emoji, Korean, Thai and a CJK extension B character, which is a surrogate pair outside GBK. The accepted ones are traditional Chinese, kana, Greek and Cyrillic. For refused cases it checks that PasswordBytes is empty and that EncodePassword and LockFolder both fail with exactly kUnencodablePassword. It also checks that the folder is untouched and that no dat.ini exists. For accepted cases it checks that Cp936ToWide of the encoded bytes gives back the same password, so nothing is silently replaced. The forms test's expected box has to switch to the new constant too.